The display tests build their expected text with several helpers that do the same job under different names in different test files. The separator and packet-number line that opens each packet's display is one such case, and header-line, link-line and byte-count builders are others. When the layout changes, every copy has to be edited, and they can drift apart without anyone noticing. I want one shared set of text builders for all display tests, with every test, including the IPv4 display tests, using it. The expected output itself must not change.

The IPv4 display tests check the one-line form of output (the `-minHdrDecode` runs) against `oneLineStart(n)`, then the decoded line, then `kSeparator`. The frame-text helpers already have their own `packet(number)`, which returns `kSeparator + "Packet " + number + "\n"`. The TCP and route-end tests also call `oneLineStart` for the same purpose. As far as I can tell, `oneLineStart` and `packet` both produce the separator-plus-packet-number opening. The one-line expectation holds only the packet line and no link lines, so `oneLineStart` was probably never more than that. I should still compare the two definitions before merging them, because a difference in trailing whitespace would make the tests fail.

The root problem is duplication. The frame-text header keeps its own `headerLine`, `packet`, `terseLink`, `verboseLink` and `byteCount`, and the robustness tests keep a private `withNoNames`. Each of these repeats something the shared tcpdump_text helpers can do, or should do. I'm moving the builders into tcpdump_text. `frame_text` will pull them in through using-declarations, so callers there don't change. `byteCount` becomes a thin wrapper over `tcpdump_text::hexDigits`. `decode` calls `tcpdump_text::runCooked` instead of building cooked arguments itself. In the robustness tests, `withNoNames` gives way to `words(kNoNames, ...)` and `cookedArgs()`.

For the opening line I'm keeping `packet` as the single name and dropping `oneLineStart`, rather than the other way round. `packet` says what the text is (the numbered packet line), and the same opening appears in front of terse and verbose bodies too, not only one-line ones. Keeping both names as aliases would defeat the purpose. Updating the call sites is mechanical. In this file that means the options-skipped case, the not-v4 table entry, the protocol-without-decoder loop, and both IP-in-IP tests. The TCP tests with two packets switch from `oneLineStart(1)` and `oneLineStart(2)` to `packet(1)` and `packet(2)`, and the route-end test switches the same way.

The edge cases are in the arguments. `headerLine` keeps its defaults: time 12:00:00.000000 and destination 66:77:88:99:aa:bb. `terseLink` and `verboseLink` also default to the upper-case destination. Callers that pass a different destination have to keep getting the same text. `byteCount` changes its return type from `size_t` to `int`. Callers that do arithmetic with it or print it should still compile without sign warnings, and that needs a look. The old `withNoNames` put `kNoNames` first, so `words(kNoNames, ...)` must keep that order. Otherwise filter words could end up ahead of the options.

Once the rename is done, the definition of `oneLineStart` should go, and a search should confirm nothing else still calls it. No assertion changes what it expects. The tests pass only if `packet` produces exactly what `oneLineStart` produced, so a clean run of every display test is the real check. The protocol-without-decoder loop and the IP-in-IP-without-inner-decoder loop cover the one-line path for several protocols, which gives good coverage of the shared builder.